Today the only way to read an entry's attributes is through get_Attributes, which builds the whole Attribute and Value model and copies every value. A program that only reads search results pays for objects it never uses. Users want to walk every attribute name and the bytes of its values with a plain range-for, without that model being built and without copies. The results must match what ldapsearch returns, and attributes sent in ranges must come back whole under their own names.

Right now EntryImpl::get_Attributes validates and builds m_attributes. Every attribute and value becomes an object, and the values are copied out of the LDAPMessage. I plan to add get_AttributeViews, which returns an AttributeViews range. It has two sources. If the collection already exists, because of get_Attributes or a change through the entry, it has to walk that collection so the changes are seen, and the collection's walk() handles that. Otherwise I read the entry's message in place with a MessageWalk built on WholeEntryReader. That reader already gathers ranged attributes whole under their plain names, and it keeps the messages of the further ranges with the search result. The berval arrays point into those messages, so each ValueViews just wraps the array with a count and a bervalBytes accessor, and nothing is copied. I count values up to the terminating null bv_val, and a null array gives zero values.

The range also holds tree().self() so that the search outlives the walk. Tests should check several things. Views over a subtree search should yield the same triples as ldapsearch, and the chain should be released once. Spans must stay valid after the walk moves on, and the chain should be released only when the range goes. The range is single-pass. Ranged members must arrive whole, and each walk fetches its ranges again, separately from get_Attributes.